The player keeps its configuration, hooks, playlist, audio path and switches as process-wide state. Every caller, tests included, has to hand-reset that state after each run, and two playbacks cannot share a process. I want playback state owned by a player object that is made from a request and torn down by its own close, with shared content set up once and given back by the last user.

Today startPlayback copies the request into the global getConfiguration(), sets the global playerHooks(), resets and fills the global playlist, and sets the audio path. Teardown then depends on callers remembering to clear those globals. The launcher test shows this: its run callback reaches into playerHooks() to install an overlay capture, and afterwards the test has to null overlayText itself. Per-run state is moving into a Player built from the PlaybackRequest, with its own hooks, playlist and music. What the process genuinely shares (content directory, log, tracked memory, archive, image registry) goes behind a begin/end count. The first playback sets it up. The last one frees images and closes the archive before sweeping, so the archive state never points at freed memory.

For this test, the launcher's run callback now receives the Player it just made, so the overlay hook goes on player.hooks and the manual reset at the end disappears. The message "closed by the teardown" changes to "closed by the player's close", because the archive now closes when the player ends its playback. The test still has to pin down that the log was deleted before the run and that the archive is loaded during the run and unloaded afterwards. It must also check that the first overlay line is the invalid-scene notice and that tracked memory returns to zero.